Several lines in this panel's constructor run past the project's line-length limit, and other editor sources are formatted inconsistently. Please reflow this file to match the project's formatting rules, so that formatter checks pass and later diffs stay limited to real edits.

The constructor of QvPatternChainnerPanel has two statements that are too long: the speedMenu.addItemList call with its six item strings, and the speedAttachment assignment that calls QvParamAttach::attach with ComponentId::none(). Neither line breaks, so both overflow the width the rest of the code is probably held to. Nothing here is functionally wrong. The item strings, the start index 1, the parameter ID "chainer_speed" and the empty description all stay exactly the same. Only where the lines wrap changes.

I'd rather rerun the project's formatter than hand-wrap these two lines. That gives the same wrap style as the sibling panels, including the break after the assignment operator. The same pass probably has to run across the other editor sources too, or they will keep failing the same check. There is no runtime behaviour to test. What matters is that the code still compiles unchanged and that a formatter check over the file reports nothing left to fix.